A datetimeoffset parameter arriving from the client is read as a plain DateTime, so its type is lost. It should keep its own type so it can be described, stored and sent back with its offset and in UTC. The parameter test expectation needs to reflect this.

Right now the type-info reader maps code 0x29 to Time and every other code in that branch, 0x2B included, to DateTime. The parameter table in this test follows that: the "datetimeoffset" case with bytes 2B 00 08 … 78 00 expects SqlType::DateTime while holding the value "2024-02-29 15:53:36 +02:00". Once the reader maps 0x2B to its own type, that expectation has to read SqlType::DateTimeOffset. The bytes and the decoded string stay the same. Only the reported type changes.

The new type then needs handling wherever column types are dispatched. That means a system type id, max length, precision and scale in the metadata code, a wire kind that writes the date and time in UTC followed by the offset in minutes, with an nchar fallback before TDS 7.3, and a conversion in the storage layer. A type-writer test should check that the same value encodes back to 08 60 C3 00 80 46 0B 78 00, so the round trip is pinned from both sides.